The note window has no close box in its title bar, so it can only be left through its buttons or Esc. Ctrl+S saves and then shuts the window, which is not what anyone expects from an editor. Typed or pasted characters that the note file cannot hold are swapped or dropped silently. I want a normal close box, and I want every way of closing a changed note (button, Esc, title bar, Alt+F4) to ask about saving. Ctrl+S should save and keep the window open. The user should be told at once which characters were replaced, and by what, or left out.

Right now `TFormNote` builds its window with `Qt::CustomizeWindowHint`, the title hint and the min/max buttons only, so there is deliberately no close box. The only guarded exit is `EscapeClose`. It compares `MemoText()` with `shownText_` and, if they differ, offers Save, Don't save or Cancel. The answers go to `BitBtnSaveNoteClick` or `BitBtnCloseNoteClick`. `BitBtnSaveNoteClick` does everything: it checks the path, checks `snapshot_`, makes sure the folder exists and writes the file. Then it calls `close()` and emits `NoteSaved`. The Ctrl+S shortcut is wired to that same function, which is why saving also closes. Any close request from the window manager would skip the question entirely.

To give every path one rule, I want the check in `closeEvent` rather than in `EscapeClose`. Then Esc, the title bar's close box and Alt+F4 all arrive at one place. `EscapeClose` shrinks to a plain `close()`, and I add `Qt::WindowCloseButtonHint` to the flags. The question itself stays as it is. The change is in how the answers are handled: choice 1 accepts the event, choice 0 accepts it only if the save worked, and anything else ignores it.

That is why the save has to be split. Calling `BitBtnSaveNoteClick` from inside `closeEvent` would call `close()` while a close is already in progress, and a failed save could not refuse the event. So I move the body into `SaveNote()`, which returns false on every early exit (bad load, refused overwrite, missing folder, failed write) and true once the file is written. Ctrl+S connects to `SaveNote` and the window stays open. `BitBtnSaveNoteClick` becomes "save, then close if that worked". One ordering shifts: `NoteSaved` is now emitted before `close()` rather than after it, and Ctrl+S can emit it several times while the window is open. Whoever listens to that signal probably copes, but it still needs a look.

A successful save must also set `shownText_ = text`. Without that, the close that follows the save button, or a later close after Ctrl+S, would still see the memo as changed and ask again. I also need to check `BitBtnCloseNoteClick`. If it closes through `close()`, it now passes through `closeEvent` and asks about a changed text too, which matches "every way of closing asks". I should confirm that is what it does, and keep the header comments in step.

For the characters, the memo is getting a `CharactersChanged` signal carrying the characters it could not keep. I connect it to a new `TellCharactersChanged`. For each character it calls `platform::StoredNoteText(c)`: an empty result means the character was left out, and anything else is its replacement. The parts are joined with "; " into one warning that explains the file is Windows-1251. Building the text per character in the form keeps the memo free of message wording.

A test should pin down several behaviours. Ctrl+S writes the file and leaves the window visible, and a close right after it does not ask. Closing a changed note from the title bar asks. Choosing Save with a failing write keeps the window open, and Don't save closes without writing. Cancel keeps the window. A typed character that has a near equivalent produces the "replaced by" warning. One that has no equivalent is left out of the memo and reported as not inserted.